The config change tests build "remove by id" changes over and over, and each file does it in its own way. One has an ItemRemove helper, others use inline lambdas that new a change and set m_id, and the registry tests use a RemoveOf template. The result is duplicated boilerplate that drifts between files and makes new tests wordier than they need to be. I'd like one shared way to create a change that targets an id, used across the insertbar, toolbar and registry tests. What each test checks must stay exactly as it is.

Today the insertbar test file has a local ItemRemove function. It allocates a CZorbInsertbarItemChangeRemove, sets m_id and returns it. FailuresAndRemoves also defines a removeCategory lambda that does the same for CZorbInsertbarChangeRemove. The toolbar tests carry two more such lambdas, and the registry tests have a RemoveOf<T> template. All of them are the same three lines: new the type, set m_id, return it. The only difference is the concrete type.

That points to one template in the shared test-support header, next to Node and With. It takes the change type as a parameter and the id as a const char16_t*, and returns a Change*. I'm calling it ById. It returns the concrete pointer rather than CZorbXmlObject*, unlike RemoveOf. That keeps std::unique_ptr<CZorbInsertbarItemChangeRemove> and the CZorbConfigChange* fields in the case tables working without casts, since the derived pointer converts implicitly. The registry table's remove slot held a lambda returning CZorbXmlObject*, so it has to take the instantiation directly. Whether Family's function-pointer type accepts a function returning a derived pointer needs a look. If it is a plain function pointer returning CZorbXmlObject*, the types won't match and it may need an adjustment there.

In this file, ItemRemove goes away and its three call sites name ById<CZorbInsertbarItemChangeRemove> explicitly. removeCategory becomes an alias bound to ById<CZorbInsertbarChangeRemove>, which is just a function pointer to the instantiation. That keeps the case table readable without a lambda. Taking the address of a function template specialization is fine here because the template has no overloads to make it ambiguous. One line in the case table grows too long and has to wrap.

Ownership does not change. Each call still returns a raw new'd object, and the loops already wrap it in unique_ptr, as before. Callers that pass nullptr as the file, such as "remove an item without a file", still get a change with its id set. The helper does nothing beyond the old code, so behaviour is identical.

No new test is needed. The existing ones pin down the results: the MakeChange return codes (kInsertbarChangeFailed, kNoError), the category lists after each removal step, and the serialized forms such as <insertbar-item-remove id="B" />. They should all pass unchanged. While I'm at it, the menus and generic-file fixtures could move to a shared XmlFileTest base in the same sweep, but that is separate from this file.